The read and send paths for configuration property items each contain their own copy of the failure handling. On a failure, each one shows an error status text, resets the progress, flags the status as an error and shows the comm-failure notice if a device did not answer. The two copies can drift apart. This is a plain cleanup: both paths should end failures in one shared way, and what the user sees should not change.

Today ReadCpItems and SendChangedCpItems each have a catch-all handler with the same five steps. It calls DisplayStatusText with a resource string (TextReadError in one, TextSendError in the other), then DisplayStatusProgress(0) and ShowStatusError(true), calls ShowCommFailureMsg when m_commFailure is set, and returns false. The only difference is the text id. I'll move those steps into a private member, Abort, which takes the form and the text id and returns false, so each catch becomes a single return. It has to be a member and not a free helper because it reads m_commFailure and calls ShowCommFailureMsg. I declare it in the header's private section next to WriteCpRawValues. I'm leaving the success-path tail alone (the m_commFailure check followed by return of the result), since it doesn't set the error status and folding it in would blur two different outcomes.

The order of the calls must stay the same. The error status should be in place before any comm-failure notice appears, which may be modal. I also have to be sure each call site passes its own text id, read versus send. A test should make each path throw and check that the status text is the matching error string, progress is 0, the error flag is set, the notice appears only when m_commFailure is true, and the return value is false.